The settings dialog has no working "Прозрачность" page. Users need four on/off switches (main window, minimised view, floating clock, one-month view), each with a transparency level, and both must be saved to and restored from "transp.cal".

Today this header only declares reading and writing "regional.cal": four booleans, where a line counts only if it is exactly "TRUE". I need a second reader and writer for "transp.cal" in the same place. That file holds four switch lines, then four level lines from 0 to 255. Its switch rule is the reverse of the regional one: a switch is on unless its line is exactly "FALSE". The exception is a missing or short file, which leaves the switches off. The levels cannot be plain ints, because a missing or non-numeric line has to mean "nothing read" so the dialog keeps its default. That is why each level is an optional int, and numbers outside the range are clamped with qBound.

The writer takes plain arrays, since the dialog always has concrete slider values. The displayed percentage, 100 minus round(level*100/255), also belongs here so it can be tested. Integer rounding is exact because 255 never produces a half. Tests should cover a short file, out-of-range levels, junk text in a level line, and that percent(0) is 100 and percent(255) is 0. TForm14 also needs checkboxes, sliders and handlers to use these functions.